Every WAV file written during an extraction run currently sets up its own large in-memory buffer and its own copy thread, then tears both down at close. A run with many tracks repeats that setup each time. The copy thread is also woken as soon as any data arrives, so it tends to write to disk in small pieces. One buffer and one copy thread should serve all the WAV files of a run, and disk writes should be made in larger, fewer pieces. The error behaviour of writes and closes must stay the same.

Today `BytePipe::Read` sleeps until at least one byte is present. It copies up to `length` bytes, limited to the contiguous run from `head_`, into the caller's buffer, and then frees the space. `Write` wakes the reader only when the ring goes from empty to non-empty. On the consuming side the reader wakes for the first byte that arrives and copies through a separate piece buffer before calling `mmioWrite`. The pipe also cannot be reused: once `CloseWrite`/`CloseRead` have run, there is no way back to a clean state.

I am splitting reading into `Peek` and `Consume`. `Peek` waits until `wanted` bytes are buffered or the writer has closed, and returns a pointer into the ring and a count. The copier can then write straight from the ring and free the space after the write succeeds. `Write` only signals `dataReady_` once `size_` reaches the reader's `wanted_`, so small writes no longer wake it. I clamp `wanted` to between 1 and the ring size. Without that, a reader asking for more than the ring holds would wait forever while the writer waits for space. The returned count is also limited by the wrap point, so near the end of the ring it may be less than `wanted`. After a close with nothing left it is 0. `Consume` clamps to `size_` and wakes the writer only if the ring was full and something was actually freed. `Reopen` resets the indices, `wanted_` and both closed flags so the next file can reuse the buffer. It wakes nobody, so it must only be called while neither side waits. I still need to check that `CloseWrite` wakes a reader blocked in `Peek`.

The WAV writer takes an optional shared copier, and the extraction run owns one for all its tasks.

Tests should cover:
- a `Peek` across the wrap point;
- a `Peek` asking for more than the capacity;
- the 0 count after a close;
- over-consuming;
- a blocked writer resuming after `Consume`;
- writing again after `Reopen`.